The names benchmark does not measure the marker the way a conversion uses it. Its 10 and 100 MB case times marking the whole text. The class-of-every-word pattern, which is what a conversion actually does, runs only on the default text. There is also no way to count instructions for one conversion's marker use, or for one tree pass, without the benchmark loop's repetitions and setup mixing in. I want the large-input figures to reflect conversion use. I also want a single-run mode that callgrind can focus on exactly the marker or tree work, so that instruction-level changes can be compared.

Today BM_NamesMarkMegabytes builds an escaped text of the requested size and hands it to MarkAll, so the 10 and 100 MB figures time marking the whole text. BM_NamesClassAtEveryWord is the one that mirrors a conversion. It builds a NameMarker and asks ClassAt for every identifier word start, in order. But it works only on the default Escaped() text, and its word list is a static lambda tied to that text. BM_TreeNames builds a TreeNames inline in its loop. The file ends in BENCHMARK_MAIN, so every run goes through the benchmark loop.

The marker is being reworked so that ClassAt has a cheap inline path when the position is at or before the last mark. Only past that point does it fall into the scanning After. That makes the ClassAt-per-word pattern the figure that matters, and the one whose scaling I want to see. So I will replace the megabyte case with one that runs the every-word pattern on 10 and 100 MB, keeping the note that time should grow tenfold. I will also state in the header comment that this pattern is the marker's figure.

To share the pattern between the default and megabyte cases, I will pull the word-start scan out into a plain function taking the text. I will also make a common body that computes the starts once, outside the timed loop. Each benchmark then passes its own text. The default case keeps its static text, and the megabyte case builds its text per argument as before. SetBytesProcessed stays on the text size.

For instruction counts I will use callgrind's toggle-collect on a function name. That needs a real, non-inlined symbol wrapping exactly the measured work. One such function builds the marker and sums the marked words. The other is the tree's pass over Files(), returning the table size. Both get noinline, or the toggle would find nothing. I considered pointing callgrind at the benchmark binary as it is, but the loop runs many iterations plus the text generation and the file loading. A separate tool would have to copy Escaped and Files. So instead I will replace BENCHMARK_MAIN with my own main that checks for two extra modes before handing off to Initialize, RunSpecifiedBenchmarks and Shutdown. One mode is "--once" followed by a megabyte count. The other is "--once-tree". The usage lines go in a comment above main.

Edge cases. The modes match only on exact argc, so a stray extra argument falls through to the benchmark runner. The megabyte count is parsed with atoi, which gives 0 on junk. That is acceptable for a developer tool, but it is worth knowing what Escaped does with 0. In the tree mode I call Files() once before the pass. Files() probably caches its contents, and if so the first load stays outside the collected function. This needs a check. Each mode prints a count (bytes and words marked, or names), so the work has an observable result and is not optimised away. The printf and atoi calls may need cstdio and cstdlib includes, which I still need to check. MarkAll is probably still used by BM_NamesMark, so it stays.

To verify, I will run the benchmark and check that the 10 MB and 100 MB rows differ roughly tenfold. The words-marked count from the once mode should not move when the marker's internals change, since the rework must not change any class. I will also run callgrind with each toggle to confirm that collection lands on the intended function and reports nonzero instructions.